When a bundle's seal names nested code, the check only makes sure that some slice of that code has the sealed CDHash. Any requirement sealed with the entry is ignored. So nested code that matches a hash but fails the sealed requirement still passes, and a requirement text that does not compile passes too. The check should insist that the slice the seal names is present and also satisfies the sealed requirement. Separately, the verifier should accept a requirement to test (like codesign's -R) and report whether the code as it would run here satisfies it.

Today `nestedCdhashes` walks the nested path. For a directory it opens the bundle and, if the bundle has no executable, falls back to `codelessCdhashes`, which reads the code-less signature and returns the hash of each code directory. Otherwise it maps the executable, describes every Mach-O slice, and flattens all of their CDHashes into one vector. `checkResources` then only asks whether any of those hashes equals the entry's cdhash. The flattening loses which hashes belong to which slice, so it cannot answer the question the seal actually asks: does the one slice named by CDHash satisfy the requirement sealed with it?

I'll return one record per slice instead. The detail header gets a small `NestedSlice` holding its cdhashes and a `satisfies` flag, and `nestedSlices` takes an optional `Requirement*`. With a requirement, each Mach-O slice is evaluated with `evaluateOnSlice` using its bytes, its described facts, the bundle's Info.plist, and the anchors. Without one, `satisfies` stays false and is ignored. The caller then needs a slice where both the cdhash matches and (no requirement, or `satisfies`) holds. Doing both tests on the same record is the point: a universal file whose arm64 slice matches the hash while only the x86 slice meets the requirement must fail. I keep returning nothing when any slice has describe problems, as the old code did.

Code-less bundles go through the same path. `codelessSlice` yields a single record, because the code has only one signature. Its cdhashes come from every code directory, and it evaluates through the `superBlob` route of `SliceRequirementFacts`. Here I also require `describeSignature` to report no problems before counting the requirement as satisfied, since the blob is not checked anywhere else. I read the Info.plist only when there is a requirement, so the plain hash check does no extra I/O. The binding check inside `evaluateOnSlice` makes sure that an Info.plist the directory does not bind answers nothing.

In `checkResources`, a sealed requirement that fails to parse must count as a modification. It fails closed rather than degrading to a hash-only check; otherwise anyone could disarm the requirement by garbling it.

The same evaluator serves the test-requirement option. In `verifyMachOFile`, once there are no problems and contents are being checked, I evaluate `options_.testRequirement` against the described slice, the one that would run here. Each slice of a universal file can carry its own identifier, so checking "any slice" would be wrong. The result goes into `testRequirementSatisfied`. The options, the verdict field, and the tool's argument parsing (text after "=" or a file) still need wiring and a look.

Tests should pin down several cases. A nested bundle whose hash matches but whose sealed requirement names a different identifier is reported as FileModified. Uncompilable sealed requirement text is FileModified. A code-less nested bundle with a satisfied requirement passes. A universal binary fails when the hash-matching slice is not the one meeting the requirement. Entries with no requirement behave exactly as before. For the test option, cover a satisfied and an unsatisfied identifier, and an Info.plist key requirement against an unbound plist.